On Linux, quitting the app leaves the game's sounds with their audio device still open when OpenAL runs its own exit clean-up. Shutdown should release the game's audio before that point, so the process exits cleanly without OpenAL complaining or misbehaving at teardown.

In the Linux main, the quit handler tells the director to end and then runs one more mainLoop so the director shuts down without drawing again. Nothing tears down the audio engine at that point. The sounds and their device therefore live until process exit, and OpenAL's own exit-time clean-up runs while the game still holds the device open. That ordering is the problem. The fix is to call SimpleAudioEngine::end() right after the director has finished, while we are still in ordinary program flow rather than static destruction. That means including the Linux audio header here.

I am not relying on a destructor or an atexit hook, because the order those run in relative to OpenAL's clean-up is not guaranteed. The call goes after mainLoop so no director update can touch audio once the engine is gone. I still need to check that end() copes with being called when audio was never used, and that nothing later in shutdown recreates the instance. A test should quit the app and confirm that no OpenAL warnings or errors appear at exit.